Several test files each build their own copy of the Tolm.ini text, with the [Config] file, the numbered [File] entries and the remaining sections. The same header also exists in more than one copy. These copies drift apart and make changes tedious. Each test should describe only what is specific to it.

Today prepareFolder writes Tolm.ini from one literal that has \r\n line endings. The literal holds [Config] file=, a single [File] 1= entry for the patients database, then [AssSezionale] 01=4 and [Generale] with PeriodoSalvataggio, CartellaSalvataggio and CreaSottocartelle. The config path is either the real config or a "missing.fdb" that does not exist. Other tests repeat the same [Config]/[File] preamble, some with \n and some with \r\n. So I'm moving the preamble into a shared settingsFileText helper. It takes the config path, the list of patient databases, the tail text and a line ending. Here I pass the patients as a one-element list and "\r\n" as the ending. The tail keeps its own \r\n and only puts in the output folder with arg.

Two edge cases matter. The helper must number the [File] entries from 1, as the old literal did. It must also pass through the missing-config path unchanged. It returns bytes, as the old toUtf8 did, so writeWholeFile takes it directly. The output should match the old literal byte for byte, and the existing tests for a missing or present config should keep passing. I will check that the helper defaults to "\n" when no ending is given, as the callers that pass none expect.